Component, property and keyword names are matched case-insensitively in several places, each with its own copy of the comparison, and the copies disagree (one uses the C library's locale-sensitive lowering). Name matching should follow one rule everywhere: only A to Z fold.

Today this file keeps a private SameTextAscii in an anonymous namespace, and FindComponent uses it. The published-property code has its own SameName, which copies a const char* into a std::string just to compare it. The form reader has another SameText taking a string and a const char*. The form text parser's version calls std::tolower, so how it folds depends on the locale. That is four copies with the same intent. I'll make this file's comparison the single public SameText, declared in the header next to TComponent. With std::string_view parameters, both std::string and const char* callers bind without copying. The reader's callers probably switch over without edits, but I still need to check its includes. The form text parser will check its keywords with LowerCase from rtl/Strings.h against lowercase literals, and I need to confirm that it folds the same way.

Length is checked first, so names of different lengths never match, and two empty names do match. A test should pin down that FindComponent finds "Button1" when asked for "button1". It should also check that TPublishedTable::Find matches a property in any case through the Inherited chain. Bytes outside A to Z must compare exactly, and a name that is only a prefix of another must not match.